When saving an attachment, the file name offered in the save dialog can begin with a dot, e.g. ".bash_profile" or "...". Such a name is hidden and would not show in the dialog's list. The proposed name should never be hidden, and never be empty; a name with nothing usable left should become "БезИмени".

Right now SafeFileNameOf takes FileNameOf(name), replaces control characters with "_", turns a leading "-" into "_", and shortens the result. Leading dots pass through untouched. So "../../.bash_profile" comes out as ".bash_profile", and "..." stays "...". An empty name, or one like "a/." that FileNameOf turns into "", stays empty. I will strip all leading dots first. If nothing is left, I return the unnamed-file name. I pull "БезИмени" into a small helper so that UnnamedPartName uses the same string. I strip the dots before the dash check, so ".-rf" turns into "_rf" and does not start with "-". Dots inside the name stay, as in "report.v2.doc".

The unit test should pin exactly these cases: a hidden name behind parent folders, ".hidden.txt", "...", "a/.", "", ".-rf", and a name with inner dots. In the attachment-name integration test I add hostile names. These are a hidden file, dots only, a dot before a dash, and an encoded hidden filename. That test also checks that the proposal never starts with "." and is never empty. The header comment needs updating too.